The MIDI-out render test (RenderBlockMidiOut) marks a note with no scheduled release by passing a bare -1 for the release time. Other tests and the engine now use a shared "no time" sentinel. This test should use the same sentinel, so every caller means the same thing by "no release".

The MIDI-out fixture builds note-on events through noteOnEvent in two steps. kOn passes -1 as the release time when the action has no off. kFill floods the queue with kMidiOutQueueSize + 8 notes, all with -1 as well. The engine now compares release times against kNoTime rather than testing for a negative value. scanVoices checks releaseTime == kNoTime, roundTrigger sets kNoTime, and startLayerVoice passes kNoTime. A literal -1 in tests only works if kNoTime happens to be -1, and that ties the tests to one encoding of "unset".

So I swap both -1 release arguments in this fixture for kNoTime. The other two -1s in the kOff noteOffEvent call are different parameters, not release times, so I leave them. kNoTime probably comes from core/sample_time.h, which the fixture or its base needs to include. Behaviour should not change, and the existing kOn and kFill cases should pass as before.